The page writer for the two ranges of page types repeats the same small row-writing helpers. Both the types 1–25 file and the types 26–51 file keep their own copy of the CDATA text row, the background colour row and the background/cover/time trio of a pairs game. The three operation pages also repeat the same layout/operation/numbers rows with only the indent and column bound changing. Each half also hides its dispatch behind a wrapper function. The shared rows should be defined once, so the two halves cannot drift apart. The generated XML must stay byte-for-byte the same.

Today each half of the page-type code has its own anonymous namespace with private helpers. The 1–25 file defines `textocdata`, which writes `<texto><![CDATA[{T1}]]></texto>` at indent 14 when text 1 is not empty. It also defines `cfondo`, which writes `<cfondo>{18}</cfondo>` when column 18 is set. The 26–51 file has an identical `textocdata` and a `fondotapatempo` that writes cfondo, then ctapa from 29, then tempo from 28. `caras` in the first file writes exactly that same trio by hand. So one row exists in two places and the pairs-game trio in two spellings. A fix to one copy could easily miss the other.

These helpers only call `EscritaPaxina` members: `tentexto`, `lina`, `cando`. So the natural home for them is `EscritaPaxina` itself, as public members next to `bucle`, documented as rows several types share. I considered a shared free-function header instead. But member functions need no new file. They also read naturally at call sites (`p.cfondo()`), and both translation units already include the class header. `fondotapatempo` calls `cfondo` internally, which keeps the pairs-game trio tied to the single background row. `caras` then just calls `p.fondotapatempo()`, and the order stays cfondo, ctapa, tempo, the order it used before.

`cores` in the second file also writes a cfondo line. It is conditional on column 30 being "1", though, so it is not the same row and stays local. The operation pages (`opera`, `opera_alea`, `fraccion`) differ only in indent (14 or 12) and the last number column (5, 3, 7). They fold into one local `operacion(p, sangria, ata)` in that file. Nothing else uses them, so that helper does not belong on the class.

For dispatch, `linastipo1a25` and `linastipo26a51` each wrap a function-local static array and index it with `p.tipo() - 1`. I would rather expose the tables themselves as `extern const std::array<LinasTipo, 25>` and `<..., 26>`, with a `LinasTipo` pointer alias. `escribir` then indexes them directly with `tipo_ - 1` and `tipo_ - 26`. The range guards in `escribir` stay exactly as they are (1..25 for the first table, 26 and up for the second). So the upper bound of the second table is still only as safe as before. That is unchanged behaviour and not something this change touches. The first table's entry order must match the old static array exactly: multiple through reloxo, 25 entries.

Nothing here should change output. Indents, conditions and column numbers in the moved helpers must match character for character. That includes `{T1}` inside CDATA and the `tentexto(1)` check rather than `ten(1)`. The second file's declaration of its array needs the same element order it had as the local static. I will also let the formatter rewrap a few one-line functions and long strings while I am in these files. In the tests I will also switch `config.axuda` to `txtaxuda`, which probably follows a field rename elsewhere and needs checking.

The existing escritura tests are the real guard: PageTypeEdgeCases and the per-type expectations should pass unchanged. Worth pinning specifically: a type 17 (caras) page with 18, 29 and 28 set emits cfondo, ctapa, tempo in that order. A page with empty text 1 emits no texto row. An operation page of each kind emits numbers only up to its bound, at its own indent (12 for fraccion, 14 for the others). Type 25 and type 26 land on `reloxo` and `opera` respectively, which checks both table offsets.